When a string list is reordered or extended in place, for example after a command, the rows, the selection and the current row do not reliably stay on their entries, and the header sort is not reapplied. When a list's entries are freed before a reload, the view can still reach them. Rows should follow their entries through in-place changes, keep the active sort, and show nothing while the entries are gone.

Today the model offers only reload(), meant to be called after the list is replaced or reordered, plus sortBy(). sortBy() is the only place that keeps persistent indexes on their entries. It wraps the change in layoutAboutToBeChanged, takes the persistent indexes, and remaps them. For a child row it records nullptr, so child selections are dropped. sortBy() also hard-wires the column it is given and does not remember the order. When something other than a header click reorders or grows the list, I can call reload(), which loses selection, or do nothing, which leaves order_ and rowOf_ stale. Neither is good.

I'll split sortBy into computeOrder, which rebuilds order_ and rowOf_ from the stored sortColumn_ and a new sortOrder_, or clears them when the list is unsorted. I'll also add capturePersistentRows/restorePersistentRows, which record a child row by its owner instead of dropping it. beginReorder/endReorder wrap any in-place change, so the main window's command runner can bracket a command with them. Freeing entries needs its own detach(): it sets detached_, so rowCount returns 0 and entryAt returns nullptr until reload, and nothing dereferences freed pointers in between. Tests should check three things. First, selection and current row, including a child row's owner, survive an in-place append under a descending sort. Second, the sort is reapplied at endReorder. Third, a detached model reports no rows.